The net retirement-provision comparison ("mnugenion", toolbar button 23) and the combined net working-life comparison ("mnuLAZnetto") are still not offered. Button 23 only reports that the feature is unavailable. Both should open like the other variant comparisons, so users can run them from the menu and toolbar.

Today the Qt services' VarianteZeigen dispatches only some names to their rechner runners, including "mnualterver", "mnuerhoh", "mnuLebensAZ" and "mnuStatistik". A name it does not handle gets the "not available" message, which is why the Bruttosperre test special-cases button 23. I wire "mnugenion" to NettoAltersvorsorgeAusfuehren and "mnuLAZnetto" to LAZGesamtAusfuehren in that same if/else chain, so they follow the existing pattern. The net calculations probably need the comparison input and a way to open the settings tab, so the rahmen also gets vergleichsEingabe and an einstellungen callback. I still need to check that the runners actually use them.

The test double AufgezeichneteDienste must mirror what the real services offer. Its static set of offered names therefore gains both new names, and the interface comment lists them too. In the tests, button 23 should record "Variante mnugenion", and the 30000 boundary should now pass uniformly with no message. The menu-variant loop should include "mnugenion".